Handle lookups are still slower than they need to be on the hot path. A lookup that the thread's handle cache answers still goes through the handle table to find the slot, and it checks the object's kind again every time. WaitForMultipleObjects also holds every event for the whole call, even when an event is already signalled. In that case, handles that fall on an entry that is already pinned take their own shared references.

A cache hit should only need to compare the handle against its slot's generation, with no other table access. Waits that return at once should hold nothing longer than a single look.

Today the per-thread cache lives inside the handle table's source as a thread_local array of eight CachedHandle entries, picked by slot index. Resolve decodes the handle, finds the slot through SlotAt, and on a hit compares the slot's generation with the handle's. FindAs then applies the AsEvent or AsStream cast on every call. So even a hit walks the chunk table and repeats the kind check. On a miss Resolve falls back to Find, and when the entry is pinned by another ref of the same call it keeps the result as an owned shared_ptr. The cache is also tied to the table, which keeps HandleTable.h dependent on HandleRef.

I want the cache to stand on its own and go to the table only on a miss. For that, the miss path has to hand back what a later hit needs. Find will return, next to the object, a pointer to the slot's generation word and the generation the handle carries. CachedHandle will store those two values plus the Event and Stream views worked out once, and Holds will compare the handle and load that one word. Because the cache keeps a raw pointer to a slot's atomic, slot storage has to stay put for the life of the process. That probably holds, since chunks are added through an array of atomic chunk pointers, but I still need to check that no chunk is ever freed. Find sets slotGeneration only on success, so callers must not read it when the result is null. Resolve, FindEvent and FindStream leave this file, FindAs leaves HandleTable.h, and the includes of their callers need a look.

In WaitForMultipleObjects, I will split the immediate check into a pass that looks up one event at a time, drops each ref straight away, and notes the lowest signalled index. Dropping each ref means no entry stays pinned across the loop, so colliding handles still hit the cache. That pass must still refuse any handle that names no event, even after a signalled one, so a bad handle fails the call the same way it did before. Only when nothing is signalled do I collect the held refs for MultipleWait.

Tests should pin down the following. A cached handle that is closed must be refused afterwards. A handle whose slot has been reused at a later generation must be refused. An event handle passed where a stream is expected must give ERROR_INVALID_HANDLE. A wait with an already signalled event must return WAIT_OBJECT_0 plus the lowest signalled index. A wait whose list has an invalid handle after a signalled one must return WAIT_FAILED. Handles that share a cache entry within one wait must both resolve correctly.